The dedicated server cannot record what happens in its matches. An operator running a headless server has no way to keep a replay of the games it hosts for later review or sharing. The server should accept a folder and record every match it hosts as a demo file in that folder. The option should also work from a config file. Relative paths should resolve against the directory the server was started from.

ServerOptions today holds the port, name, bot count and skill, the score and time limits, the arena choice and the config file path. Nothing in it asks for recording. The fix starts here: I add a recordFolder buffer sized SERVER_PATH_SIZE, like configFile. An empty string means no recording, matching how arena and configFile treat "". The option parser needs a matching key, which I will call "record", taking a DIR and marked as allowed in config files like arena. It should reject an empty value or one too long for the buffer, rather than silently truncating it. I keep the field comments aligned, because the new name is longer than the old ones.

runServer will use the folder, and there is one trap: a relative path has to become absolute before startWithoutWindow switches the working directory to the game folder. Otherwise demos would land somewhere the user did not expect. The recorder then begins with the server role and the same arena string that is given to setHostArenas. Each step is recorded in tellAndGoOn, and the recording is finished in stopServer. A test should pin down that an empty or too-long --record is refused with the "wants a folder's path" message. It should also check that a relative folder resolves against the launch directory.